The daily log writes a copy of the station's settings file next to itself. That copy currently contains every line verbatim, including the database password and the SMTP password. Logs get sent around for support, so the copy should hide the value of any password entry and keep everything else readable. The real settings file must still hold the actual password so the database connection keeps working.

Right now WriteSettingsCopy in TVekLogFile walks setup_.settings_lines() and appends each line with a CRLF. It does this once per day, skipping the step if the copy file already exists. Nothing is filtered, so entries like Datenbank/Passwort and SMTP_System/SMTP_Password end up in the copy as plain text. I want to mask the value in the copy only, while the source settings stay as they are. Keys are not spelled consistently: one is German "Passwort", another English "SMTP_Password". So I match a key name containing "passw" without regard to case, and I replace everything after the first '=' with asterisks. Listing known keys would miss any new one that gets added later. Section headers and lines with no '=' don't match and pass through unchanged, as do empty values, since the pattern requires at least one character after the '='. A key like "Benutzer" must stay as it is.

The test writes two passwords and a user name, logs once, closes, and then reads the copy. It pins that both lines read "=*****", that the Benutzer line is intact, and that "geheim" appears on no line. It also checks that ReadIniString still returns the real password, which guards against masking the source settings.